The shell's user-facing Korean strings (file dialog titles, leave-page and unresponsive-page prompts, alert/confirm/prompt, sign-in, camera and microphone permission labels) live in a namespace that does not match where this header sits among the shell's shared code. Their namespace should reflect that grouping so the code stays easy to navigate.

Today this header puts every text constant, from the file dialog titles through kAllowCameraAndMicrophone, kAllow and kDeny, directly under ondrel::shell::texts. These strings are not tied to one window or platform piece. They are shared across the shell, so they belong in a common sub-namespace alongside the rest of the shared shell code. I am moving the opening and closing namespace to ondrel::shell::common::texts. I am not adding a namespace alias under the old name, because an alias would keep two spellings alive and hide call sites that should be updated.

The constants, their values and the header comment all stay as they are. Only the qualified names change. Every user of shell::texts::k… needs updating, and so does any `using namespace` that pulls texts in. Leftovers will show up as compile errors, so a full build is the real check. A test that compares dialog titles or button labels should refer to the new qualified names.